When a file's name happens to look like one of the program's own lines, the program treats it as that kind of line. Examples are a name containing ">>>[" or starting with " [". Such a file is then not searched, previewed, opened or deleted, and in the folder listing it is stepped into as if it were a folder. Files should be told apart by what the program wrote, not by how their names read.

Today PreviewDispatch::preview decides from the text alone. A result list line counts as a header when it belongs to List1 or List2 and isHeaderLine(name) holds. A FileList1 line counts as a folder entry when the name starts with " [". The same guessing from text sits in FileOperations (isHeaderOrFolderEntry, and isHeaderLine on mnuName's text) and in the text search's read filter. So a file called " [oben].txt" gets Text2 set from name.mid and is stepped into, and a file named like a header is skipped.

Sniffing the text more carefully would still be ambiguous. The fix is to have the list keep a kind for each line, written alongside the line and path when the walk and search results are built. Every check then asks list->kind(row) instead. This also drops the per-list conditions, since only lines recorded as headers or folder entries match. Every producer has to pass kinds along: the walk writer, Results, and Candidates. Tests should cover look-alike names that are found, previewed and deleted in List2, and a " [oben].txt" entry in FileList1 that is previewed rather than entered. The open-file test now needs a real header row, selected in List1.